Today the catalogue of norm tables and entries is only checked when the tests run. A table with a broken key column can slip in and go unnoticed until a patient hits it. So can an entry with a missing or unsound rule, or a parameter index out of range. The same is true when tables of one study family disagree on their keys across parameters. I want the build itself to reject such a catalogue. A data error should then stop compilation instead of giving wrong norms at run time.

Right now AllTables builds a function-local static std::vector by walking a list of spans over the per-parameter table arrays. Because that only happens at run time, nothing about the tables can be checked at compile time. The header already concatenates the entries into CalcRecs as a constexpr array, through its own ConcatEntries helper. The header is also moving to a general Concat that builds CatalogueTables the same way. AllTables then becomes an inline function returning that array. So this source file no longer needs the vector machinery or the vector include. What is left for it is the evaluation wrapper and a place to put compile-time checks.

I put the checks here as static_asserts rather than in a test, so that a malformed catalogue fails to build. One constexpr lambda walks CatalogueTables and requires IsWellFormedTable on each table's Rows. It also walks CalcRecs and requires a non-null Rule that passes IsSoundRule, and a ParamIndex in [0, ParameterCount). The null check has to come first, because Rule defaults to nullptr in TCalcRec and is dereferenced right after. I also assert SameKeys within each study family: Schulz, Scholz, Kitzman, Sairanen, Kirklin, and Capps male and female. Those families share one key column across parameters, and a mismatch there would be a quiet data error. All of this depends on SameKeys, IsWellFormedTable and IsSoundRule being constexpr. The row arrays also have to be reachable from here. Both still need checking.

Runtime tests no longer need to sweep every calculator for clearing behaviour, since each entry now carries a rule checked at build time. That helper can go. Tests should still pin down that AllTables returns the same tables in catalogue order, and that EvaluateNorms records each row's Entry index correctly.